The query benchmark reports only resident memory (RSS) before and after the status-tab switches. That number cannot tell live heap data from memory the allocator keeps in its free lists or holds in mmapped blocks. When RSS grows after the order list is read and the tabs are switched, we can't tell whether the list really holds more data or malloc just isn't handing memory back. The benchmark should report the allocator's own view, compared with the state before the list was read.

In measureQueries I take ProcessFigures::residentKilobytes() once while the window is still empty and again after the five tab switches. RSS lumps together memory that is live, memory freed but kept in arenas, and large mmapped chunks. On glibc, mallinfo2() splits these apart: uordblks is bytes in use, fordblks is free bytes the arenas still hold, and hblkhd is mmapped bytes. The plain mallinfo() suggests itself too, but its fields are int and can wrap once the heap is large. mallinfo2 uses size_t, so I include <malloc.h> and use that. It ties the benchmark to glibc, which is probably acceptable for a benchmark tool, but I still need to check that nothing here builds on another libc.

I record uordblks next to emptyKb, before openDatabaseAndList. After afterSwitchesKb I print one line giving in-use, the earlier in-use baseline, free-in-arenas and mapped, all in MB. I do it in a small scope so the struct doesn't linger in the function. The existing RSS figures stay as they are. mallinfo2 sums over every arena, so threaded allocations are counted too, and I treat the figures as indicative. The check to make is that the line prints and that in-use minus the baseline roughly tracks what the list should hold.